Gathering boxes around many localisations from a large stack runs on one thread. It also stalls on memory, because every box is cut from a scattered place in the stack. The box gather should use several threads when there is enough work, and should fetch the stack ahead of time. The outputs must be exactly the same whatever the thread count, so results stay reproducible.

Today the gateway zero-fills three output arrays. It then loops over every point on the calling thread and calls cutBox for each one. Every box reads g columns of g floats at an arbitrary frame and position, so each point probably misses cache. The zero fill is also wasted, since every element is written anyway. I want one entry point in the header that cuts all boxes. It takes the stack and positions as one bundle, and the outputs and g as another, which keeps the signature short. It also takes a thread count that defaults to 1. Each thread gets a contiguous run of points and writes only those boxes and corners, so the result cannot depend on how the points are split. Within a run, I prefetch the box kFetchAhead points ahead, but only while that point is still inside the run.

The gateway sizes the thread count from g·g·pointCount elements. It allocates the outputs unfilled because every element gets written. With Octave that allocation is a host call, and the entry test checks for that. The cutBox test should compare cutBoxes against per-point cutBox on 1, 2, 3 and 64 threads. The 64 case covers more threads than points. The test should start from a buffer filled with a sentinel, so any unwritten element shows up as a mismatch.